When a device is unplugged while a program is in the middle of a hidapi call, the programs must keep running instead of crashing. The guard functions that make this possible exist, but nothing checks that the window program TessaroUtility and the command-line tool tessaroctl actually define them. If either program silently falls back to hidapi's own versions, that protection is lost. We want a check that fails whenever either program stops carrying the guards.

Both programs link the real hidapi. Protection against a device leaving the bus mid-call relies on each executable defining hid_open_path, hid_close and udev_device_get_sysattr_value itself, so the dynamic linker binds to these and not to the library's versions. A build change can easily drop one of them from a program without any compile error. The program still links and runs, and the fault only shows up when someone pulls a cable at the wrong moment. Testing behaviour directly would need a real device disappearing, so I check the property that matters: are the symbols exported by the executable?

I add a data-driven test with one row per program. For each binary in the test executable's directory it runs nm with -D and --defined-only and waits up to 10 seconds. It then requires a line ending in " T " plus the name, as a multiline regex anchored with $, so that a name which merely contains the target does not count. The message reported on failure is the missing symbol name. Two assumptions need to hold. The programs must export these symbols dynamically, so the build probably needs to keep them visible. The program binaries must also sit next to the test binary. Both still need a look.